In the auto-mark rules list and the filter types list, Home and End should jump to the first and last row while keeping the current column. Today they can just move along the current row instead. Then Space may tick a different type than the one the user meant.

Both lists, tvAutoMarkRules in AutoMarkViewController and tvFilter in FilterViewController, turn off tab key navigation and install CellKeys. That lets the arrows move within the list and lets Space tick the row's box from any column. Home and End are still left to the view's default handling, which probably moves within the current row rather than to another row. That is the complaint: after Home, the user expects the first row but is still on the same one. I plan a small reusable RowKeys helper with an install call, placed next to CellKeys in the controls folder. Each view controller then only needs the include and one line. Rewriting CellKeys would mix two concerns, and overriding the key handling in each controller would duplicate the same logic.

The remapping must keep the current column, so that a later Space still acts on the box from whatever column the cursor was in. A test should build both controllers and check each list. For every column, it puts the current cell on row 2 before pressing Home, and again before pressing End. It asserts the row becomes 0 and rowCount − 1 respectively, and that the column is unchanged. The test also guards that the list has more than three rows, so the moves are real.